The many-entries benchmark gives unsteady figures under Wine in a virtual machine. Every file and profile call is a round trip to the Wine server. When the program and the server sit on different processors, the timings end up measuring how long an idle processor takes to wake, not how fast the runtime is. I want a documented way to run the benchmark with both on one processor, and a warning when it runs unpinned. The summary should also report the scaling ratio of the flushed floor next to the existing floors.

Today main parses the runs and counts, runs the passes under a BenchWindow, and prints per-entry scaling ratios between the first and last count. It does this for check and processing and for their floors, checkFloor and processingFloor. The figures include a flushedFloor, probably the cost of the flush-then-rename that the header comment describes, but the floor line does not print its ratio. I add it as a third value in that same line so all the floors can be compared in one place.

The larger problem is noise from Wine's server round trips. On a VM, a trip that crosses processors can wait for a sleeping processor to wake, and that wait can swamp the call itself. Pinning belongs outside the program, because the Wine server has to be pinned along with it. So I document an invocation through a bench/win/pinned.sh wrapper in the usage comment. That script is a separate file and still needs writing. Calling SetProcessAffinityMask inside the benchmark would not move the server, so that approach does not fix the problem.

Inside the program I only detect an unpinned run. GetProcessAffinityMask gives the process mask. If the call succeeds and the mask has more than one bit set (mask & (mask - 1) is nonzero), I print a NOTE that points to the script. If the call fails, nothing is printed, which avoids a false alarm. The note is advisory and does not change the exit code. To verify, run the benchmark directly and check that the note appears. Then run it through the script and check that the note is gone. Also check that the flushed ratio prints next to the other two floors.